With the sums shown, the plot only draws the sums the model predicts. Users cannot compare them with what their measured channels would actually sum to. The magnitude and phase views should also show the sums that the measurements predict. Those sums should appear in the cursor readout and the CSV export too, so users can judge the model against reality.

Right now drawPlot builds the PlotContent from the model responses and adds the overlay curves and the preview curves, then calls drawView. No measured-sum curve is added at all. The overlay can compute measured sums from each channel's first file and the complex responses for the active preset. So in drawPlot I ask m_document.overlay().measuredSumCurves only when m_plotView.sums is on and the quantity is not GroupDelay, since group delay has no measured counterpart here. I add the result to the content with addMeasuredSums.

I keep the result in m_measuredSums, reset to empty on every redraw. The readout borrows from the drawn content in the same way it borrows from m_preview, and the CSV export can take exactly what was drawn through measuredSums(). The export handler then passes it to plotCurvesCsv. A test should pin down that, in the magnitude and phase views with sums on, the measured sums appear as dotted overlays in the sum colour. The readout should omit them beyond their span, the CSV should leave empty cells outside it, and nothing should appear for group delay or with sums off.